Several test suites each carry their own hand-written log sink that records messages: a settings-local one plus private copies in the in-process HAL, transport and XML store tests. They drift apart in how they enable levels and expose lines. The tests should share one recording sink, so capturing log output behaves the same everywhere.

Today this settings model test pulls `RecordingSink` from a header local to the settings tests, under `settings_test`. The fixture builds it with a bare `std::make_shared<RecordingSink>()` and installs it through `m_holder.Set(m_sink)`. Other suites define near-duplicates. The HAL's `Sink` and the transport's `LineSink` both turn on `LOG_ERROR | LOG_WARNING | LOG_INFO` in `GetFeatureFlagPtr`, and `LineSink` also clears the flags in its destructor. The XML store's sink keeps level, feature and message per line. A shared sink that covers all of these needs an explicit choice of level policy, so construction takes a `Levels` argument.

For this file I swap the include and the using-declaration to `fvlogtest::RecordingSink`. I construct it with `Levels::AllOn`, which probably matches what the settings sink did implicitly. The fixture's existing `RecordingSink` references keep working. Any calls here to the old `Take()` probably need to become `TakeMessages()`, as the metadata test does. I still need to check the rest of this file for that. The tests should still see every level's messages through the new sink.